The printed profile report covers only the profile: the vertical curve table and the station elevation table. Now that a project can carry a plan alignment, the report should also print the plan's 直线、曲线及转角表 and 逐桩坐标表 after the profile tables, so that one document holds the whole route.

ReportPlan's constructor lays out each non-empty table in a fixed order, curveTable and then stationTable, before it counts the sheet pages. A table goes in only if both its header and its rows are non-empty, so a profile without tables still gets a report of its drawing sheets. ProfileReport is gaining planCurveTable and coordinateTable, which are left empty when there is no plan. The simplest fit is to treat them the same way as the profile tables. Each one gets the same emptiness check and goes through layOutTable with its Chinese title. I add them after the station table to follow the order stated on the struct. A job with no plan then lays out exactly as before.

The code that fills the two new fields from the plan's tables probably lives elsewhere and still needs a look. A test should pin the page order: profile tables, then plan curve table, then coordinate table. It should also check that a report without a plan has the same page count as before.